Every command run through the engine's C interface builds its JSON answer in a brand-new string, and then that string is copied or moved into the thread's result buffer. On a busy host the per-call allocation and the large growth for big results add up. The JSON writer should be able to fill a string the caller already owns, reusing its capacity, and give byte-for-byte the same text as today. A result that is only one row, the usual answer to a look-up by key, should also not pay for extra setup it does not need.

Today ResultSet::toJson builds a local string, reserves expectedLength for it, writes the success flag, message and rows_affected, and, when there are columns and rows, writes the data array. Before the rows it builds a vector of key prefixes with valueKeys: each prefix is the separator, the quoted and escaped column name, and ": ". It escapes the column names once, then appendRow writes each row from those prefixes. A short row is padded with null so that it stays valid JSON. The caller gets a new string every time. The interface code assigns that string to its thread_local last_result_buffer, so the buffer's own capacity is never reused for the next answer.

I will add a free function, writeJson(result, out), that writes into the caller's string. It clears out, reserves expectedLength, and writes exactly what toJson writes now. toJson becomes a thin wrapper over it, so the text of both comes from one path. I keep toJson as a member and do not swap it for an out-parameter, because other callers probably depend on it. ExecuteQuery can then write straight into last_result_buffer. Clearing keeps the capacity. Reserve only ever grows it, so a buffer that once held a large result would keep that memory for the life of the thread. The interface side therefore needs its own rule to shrink a buffer that is far larger than what it now holds. That rule lives with the buffer, not in the writer.

For the rows, building a vector of strings in valueKeys costs one allocation per column plus one for the vector. When there are many rows, that cost is spread across them. With one row it is pure overhead, and one row is the common answer to a look-up by key. So I move the prefix logic into appendKey, which appends the separator, the quoted name and ": " directly into a string. valueKeys now fills each precomputed key with appendKey, so the two paths cannot differ. The per-row loop moves into a template, appendRows, that takes a callable for "what stands before value i". For a single row the callable appends the key in place. Otherwise it appends the cached key. I use a template and not std::function so the lambda stays inlined. A flag or two copies of the loop would each repeat the short-row handling.

Edge cases carry over unchanged. The loop runs over result.columns.size(), not over the row's length, so short rows still get null and long rows still drop their extra values. The comma between rows and the trailing newline move into appendRows, with the same condition: r + 1 < rows.size(). An empty column list or empty row list still closes right after rows_affected. The early return leaves out in its finished state. Since writeJson clears first, whatever the buffer held before cannot leak into the new text. The model/result_set.h include goes away. The declaration of writeJson has to be placed where both this file and the interface can see it, and that is worth checking.

The interface should also pass the command through as a string_view and not build a std::string for it. Whether handleCommand accepts that needs a look.

For tests, the existing differential test against the stream writer should also call writeJson on one string reused across all runs and compare it with the same expected text. That pins down that clearing works: a long previous answer must leave nothing behind in a shorter one. It also pins down that the single-row path and the many-row path agree byte for byte. The random results already include short and long rows, and some runs have exactly one row.